A run view that the store keeps serves many requests, but building its documents (run detail, run summary, the conversation list, each conversation, each artifact) can copy values out of the view's envelopes into the envelopes' own JSON storage. That storage is an arena that lives as long as the view, so every request makes a kept view a little bigger and nothing ever frees it. Documents built from a view should leave the view's storage untouched, so a kept view stays the same size however many times it is asked. A test should guard this.

The envelopes of a RunView are parsed into an arena storage that lives as long as the view. The payload builders (run_detail, run_summary, conversations, conversation, artifact) read those envelopes and return boost::json values. Any value they return that is copied from an envelope value, rather than built fresh, can be allocated in the envelope's storage and not the default one. text_or_null is one such place: it returns value->get_string() directly, and that copy lands in the view's arena. Memory in an arena is only given back when the arena goes, so for a view the store keeps, each request adds a little that stays.

The fix in text_or_null is to build the returned value from a std::string_view of the string. That way the document's text is made in the default storage, and the arena is only read. I would rather do this where each value is copied than make the documents carry the view's storage, because a document outlives the request that builds it while the arena belongs to the view. Other builders may copy strings, objects or arrays from envelopes the same way. Each of them still needs a look, and the test below is what will find any I miss.

The test needs to see allocations in the view's storage. I open each demo run with RunView::open. Then I read its events.jsonl again with journal::read_journal_lines and event::read_envelope, passing a storage_ptr to a memory_resource that counts do_allocate. I apply journal::merge_order, assert that the result equals view.envelopes, and swap those envelopes into the view. After the swap I record the count. It must be above zero, or the test proves nothing. Then I build every document: run_detail with conversations included, run_summary, conversations, one conversation for each session in session_groups order, and an artifact for each reference on each envelope. The count must not change.

There are a few lifetime points. The storage_ptr built from a raw pointer does not own the counting resource, so the resource must outlive everything allocated in it. The documents and the view's envelopes are therefore cleared inside the loop body before the counter goes out of scope. Telemetry is passed as nullptr. That keeps the test focused on the envelopes, but it also means a telemetry path is not exercised here.

Alongside this, the differential test should now compare store.run with and without conversations against a plain run_detail over RunView::all, and a missing run should give "run not found". store.run may not return a plain boost::json::value, so the written helper there becomes a template over the document type.